The viewer can only show a picture fitted to the window or at its own size, with scroll bars. Users want to zoom in and out with the keys and with Ctrl plus the mouse wheel, go to actual size, and drag a zoomed picture to move around in it. A picture smaller than the window should sit centred, not pinned to the top-left corner. The title should give the zoom percentage, but only when the user has zoomed. Loading a new picture should return to the normal fitted view. This matters for looking at detail in large photos.

Today the main form puts the image control inside a scroll area aligned left and top. LayoutChildren stretches the control over the client area only while it is Aligned, meaning fit to window. Fittowindow1Click sets the proportional and aligned flags, switches the scroll bars off for fit and to as-needed otherwise, and lays the control out again. ScrollShift gives the offset between control and window as the scroll bar values, or zero when there are no bars. Nothing in this code scales past the fit, and nothing moves a picture by dragging.

The zoom itself belongs in the image control. It gets a zoomed state with its own scale and origin, so the form does not have to resample anything. In the form, a zoomed control is treated like a fitted one: it fills the client area and no scroll bars show, because the control pans its origin itself. LayoutChildren therefore checks Aligned() || Zoomed(). I also want one place that sets the scroll bar policy from that state, so Fittowindow1Click and any zoom exit share it. That place is ApplyViewLayout. It turns bars off when the control fills the area and on as needed otherwise, and it clears aligned when the view neither fits nor zooms. EndZoom resets the zoom and lays out again, and does nothing when not zoomed. Fittowindow1Click calls ResetZoom first, so the switch always gives back the view it names, even from a zoomed state.

Pointer mapping has to change. A centred, smaller picture no longer starts at the scroll offset, and a zoomed one starts at its own origin. So ScrollShift becomes ControlShift. It maps the control's WidgetPoint(0,0) into the viewport, which covers the scroll bars, the centring and zoom alike. Each caller of ScrollShift needs a look to make sure it still wants the picture's top-left corner in client coordinates. For the centring, setAlignment(Qt::AlignCenter) on the scroll area is enough when the control is smaller than the viewport.

Dragging should feel the same in both modes. When zoomed, the control moves its origin itself. When unzoomed with scroll bars, the control emits DragPan with a distance, and the form subtracts it from the horizontal and vertical scroll bar values. This is simpler than giving the control a way to reach the scroll area.

A new picture should not inherit a zoom made for the previous one. ShowNewPicture moves the picture into the document, clears it if it is empty, and calls EndZoom before PictureChanged. The loaders that replace the current picture should go through it; I still need to check which ones do. The title keeps its old format, and only when Zoomed() does it add " - N%" from ZoomPercent(ViewScale()). That way the fitted view reads exactly as before. An empty picture has to drop the zoom, and the control already does that in PictureChanged.

Tests should pin down these points. The title has no percentage when fitted or at actual size, and has one after zooming. Loading a file, or toggling fit, leaves the view unzoomed with the right scroll bar policy. A small picture shows centred. ControlShift matches the picture's corner with scroll bars, with centring and when zoomed. A drag when unzoomed moves the scroll bars by the opposite of the drag distance.